Players have no way to switch off the slow-motion showing of a close finish. It always plays. There should be an option for it, and it should be remembered between sessions like the other settings. It stays on by default so fresh installs keep today's behaviour.

The settings header declares one key per stored setting: "SoundOn", "Speed", "Sort", "View", "Graphic", "Odds" and "Owner". GameSettings holds a matching field for each, with its default. Nothing covers slow motion at the finish. I'm adding a key, "SlowMotion", next to the others, and a bool field, slowMotionFinish, that defaults to true. Because of that default, an empty store still gives the same result as GameSettings{}. The older settings use 0/1 codes with odd senses, such as "Owner" where 0 means on. I'm using a plain bool instead, stored as 1 for on, because a check box maps onto it directly.

Several other places have to change with it. LoadSettings treats only a stored 0 as off. A missing key or any other value leaves the option on. SaveSettings writes 1 or 0. The options dialog gets a check box that is loaded from this field and read back into it. The race code should consult the field, and that still needs a look. The tests should pin down three things. A fresh store has the option on. It survives a save and load, with "SlowMotion" stored as 0 after it is turned off. Unchecking the box in the dialog gives back slowMotionFinish false.